When a browser-driven download has no tap set by its caller, the fetch makes one of its own and copies every body into it, up to the general tap limit. Those copies only feed the run's answer cache, which will not keep bodies that large. Large downloads should not be copied for nothing.

In CheckResponse, if m_pTap is empty and the job is a browser job, the fetch creates a CAnswer itself. TakePiece then appends each piece to m_pTap->body while m_bTapWhole holds, and gives up only past kMaxTapped. A tap the caller hands in may really need that limit. A self-made tap only serves the run's answers, which keep nothing larger than a sixteenth of CAnswerCache::kDefaultBudget. So for a large file the fetch builds a big string that is then thrown away. I need to tell the two cases apart. I'll add an m_bOwnTap member, set it only where the fetch makes the tap, and pick the limit in TakePiece from it. A caller's tap keeps kMaxTapped.

Overflow handling stays the same: m_bTapWhole goes false and the body is released by swapping. The status is still recorded on the tap. Someone should check that m_bOwnTap is reset wherever m_pTap is reset or reused between fetches, and that the cache's real threshold matches a sixteenth of the default budget rather than some configured budget.

A test should pin down that a self-made tap drops its body right after the sixteenth is crossed. It should also show that a caller's tap still keeps bodies up to kMaxTapped.